The figures tool that measures the Diagnostic Manager over DoIP carries its own hand-written tester: socket setup, DoIP framing, routing activation and the filtering of acknowledgements and response-pending answers. The multi-tester test has a near copy of the same code, so the two can drift apart. The tool should use the same tester code as the tests. It must still keep Nagle off for honest latency and never give up on a slow receive. Any refusal, lost connection or failed send must stop the measurement with an error, not hang or count a bogus answer.

Today `Tester` in the figures tool opens a TCP socket to the loopback port and sets TCP_NODELAY. It builds DoIP frames by hand and parses the 8-byte header with its 32-bit length out of a receive buffer. Its constructor sends a routing activation (type 0x0005) and requires byte 4 of the reply to be 0x10. `Request` sends a 0x8001 with the source address and target 0x1010, then reads until it gets a 0x8001 whose UDS part is not the 7F xx 78 response pending. It throws on a 0x8003 negative acknowledgement, on a closed connection and on a short send. The multi-tester test does nearly the same thing in its own `Tester`, with a 20 s receive timeout instead of no-delay.

The cause is plain duplication. I want one DoIP tester in the test support code that both places use, with the socket options as construction-time settings. The figures tool then passes port, its source address, entity 0x1010, a receive timeout of 0 and no-delay on. The timeout of 0 presumably means the receive never gives up, which matches today's blocking recv without SO_RCVTIMEO. The test keeps its 20 s. I could leave the bench alone and only factor out the test's class. But the bench is the copy that matters for latency numbers, and two parsers of the same frames are exactly what I want to remove.

The tool only ever uses one tester per thread and throws on anything unexpected. So I keep a thin `Tester` wrapper here that holds the shared tester as a member, rather than inheriting the way the test does. I also drop the hand-written copy deletions and destructor, since the member owns the socket. The constructor maps a non-0x10 result of `Activate` to "routing activation refused". `Request` maps a false send to "send failed" and an empty `Answer` to one combined error, then moves the bytes out, which is why `<utility>` joins the includes and the socket headers leave.

Several edge cases shift, and I need to be honest about them. A failed connect used to throw "connect failed". Now it probably surfaces as an activation that returns 0xFF and so as "routing activation refused". That is still a loud failure, just a less specific one. The shared `Activate` also checks that the reply type is 0x0006, which the old code did not, so it is stricter. The filtering of answers looks equivalent: shorter than 5 bytes is skipped, and a 3-byte 7F xx 78 UDS part is pending.

The point I have to check is the negative acknowledgement. The `Answer` I know from the test skips every message that is not 0x8001. With no receive timeout, a 0x8003 would then make the bench block forever instead of throwing. The comment I write says anything but an answer ends the measurement. So the shared `Answer` has to end on a 0x8003 and return nothing, which the test's use also tolerates. I need to confirm that in the shared code before relying on it.

For checking, the shared tester deserves its own coverage. It should show that response pending and positive acknowledgements are passed over and that a negative acknowledgement or a closed connection yields no answer. The configured options, no-delay and the receive timeout, also need to be applied. The multi-tester test exercises most of that already through its subclass. For the tool itself, a short run with a small `--requests` count against a running Diagnostic Manager should still produce figures, and stopping the manager mid-run should end it with an error rather than a hang.